A page's load state is kept as a proper idle/loading/finished state inside the view. It is still flattened into a single integer, with -1 for idle, -10 for finished-unseen and 0–100 for a loading percentage, whenever the tab image rules, the pop-up auto-filter, page scrolling or progress reporting read it. These magic numbers are easy to misread. A rule that checks "percent < 0" silently lumps two states together, and a new caller could pass a sentinel by mistake. The rules should take the load state itself, plus a percentage only where loading, with no change in behaviour.

Right now `CParavelView` holds `load_` and `percent_`, but `percentCode()` and `setPercentCode()` translate them to and from the old integer encoding. `onProgress` feeds `progressPercent`'s result, -10 or 0..100, through `setPercentCode`. `updateTabImage`, `setActive`, `onNewWindow` (via `AutoFilterInput::percent`) and `controls_->progressed` all read `percentCode()`. The enum exists, but every boundary turns it back into sentinels, so it buys little.

I'll have `progressPercent` return an optional, empty meaning finished. `onProgress` then sets `Loading` plus `percent_`, or `Finished`, directly. `progressPercent` never produced -1, so the `setIdle()` branch of `setPercentCode` was unreachable from here and dropping it changes nothing. `tabImage` and `tabImageOnActivation` take the state. `tabImage` keeps `percent` for the loading case and clamps its quarter to 0..3. For idle or finished it falls through to the active/locked/protected checks, as negative codes did before. `tabImageOnActivation` resolves to the resting image via idle whenever the state isn't loading. `mayStartScrolling`'s old `percent < 0` becomes `load != Loading`, which covers both idle and finished as before. To share the enum with the filter code, it has to live in a header both sides include, and the view's nested enum becomes an alias. `AutoFilterInput` gets a load field in place of the percent, and `autoFilterDecision` still needs a look so it reads that field the same way. `progressed()` loses its argument, so the page controls probably need to query the view's state themselves. That also needs checking.

The tests should pin the same outcomes as the integer ones. That covers the image quarters, 100 showing as 3, and 5 for finished in the background, 4 for locked, 6 for protected and -1 otherwise. Activation should clear 5 and 7. `progressPercent` should be empty for a maximum under 100 or negative progress. Scrolling after download should be allowed when finished or at 100, but not at 40.